Two table-driven tests in the edit log suite, DamagedTailsLoseOnlyTheGroupTheyTouch and PiecesWithoutTheirSealReplayNothing, each declare their own copy of the same case struct: a name, log bytes, expected text and valid end. Each also repeats the same loop that recovers the bytes over the base text and checks the result. Any change to what a recovery case asserts has to be made in both places, and a new table test would have to copy it a third time. The fixture should own one shared recovery case and one shared check, so every table runs exactly the same assertions.

Right now each of the two tests has a local struct Case and a for-loop over a cases array. For every case the loop calls EditLog::Recover(c.bytes, base_). It then expects r.belongs to be true, expects Apply(base_, r.edits) to equal c.expected, and expects r.validEnd to equal c.validEnd, tagging each failure with c.name. The two copies are the same apart from where they sit. That kind of duplication drifts: someone tightens one loop and forgets the other. The batch test lives in EditLogBatchTest and the tail test in EditLogTest, so the shared code has to be reachable from both.

I plan to put a RecoveryCase struct, with the same four fields in the same order, into the protected part of the EditLogTest fixture, next to base_ and path_. Beside it goes a const member ExpectRecovers(const RecoveryCase&) that runs the three expectations. Keeping the field order means both brace-initialised tables compile without any edits to their entries, including the lambda-built byte string in the batch table. The tables become const RecoveryCase arrays, and each loop shrinks to a single call. EditLogBatchTest uses base_ inside its cases, so it probably derives from EditLogTest. I should confirm that, because the helper only reaches the batch test by inheritance.

I'm using EXPECT rather than ASSERT inside the helper on purpose, and I'm keeping the streamed name. That way one bad case still reports all three mismatches and the loop goes on to the remaining cases, just as it does today. A free function or a macro would also work. But the helper needs base_, so a fixture member is the natural place for it, and a macro would make failures harder to read. Marking the helper const is fine, since Recover and Apply only read base_.

This is not a tidy-up done in isolation. In the same change, the store-level tests also drop their hand-rolled copy-the-file-and-its-log-then-open routines in favour of a shared RecoveredCopy in support/durable_bytes.h. This file is the edit-log counterpart of that consolidation. I won't touch the other tests here, such as LogOfAnotherFileIsNotApplied, which checks that belongs is false. That test asserts something different and doesn't fit the helper.

Nothing about behaviour should change. Each case still checks belongs, the applied text and validEnd, and the edge cases stay covered: the empty log, the torn header, the torn last record, and the unsealed batch pieces. The check is that both tests compile and pass with the same number of cases as before. It would also help to break one expected value on purpose and confirm the failure message still names the case.